The doc comment above the `effectiveAncestors` declaration is wrapped unevenly: its second line runs well past the width the rest of the comment keeps to. Rewrap it to a consistent width so it reads cleanly and matches the surrounding style. Behaviour stays unchanged.

The comment describes the Boichard, Maignel and Verrier (1997) procedure. The ancestor with the largest marginal contribution is taken, its pedigree is cut away, and this repeats until all but `unexplainedShare` of the genes are explained or `mostEffectiveAncestors` ancestors are taken. A `stop` flag set on another thread ends the work early. The wording is fine. The problem is the line breaks: the second line is much longer than the first, probably from an edit that added the parenthetical about founders without rewrapping. So the block now has one overlong line followed by short ones.

I only reflow the text to a steady width, roughly matching the first line, and keep every word and identifier the same. The declaration itself and the constants above it stay as they are. Since nothing compiled changes, there is nothing for a test to pin down. A formatter or line-length check passing is all that's worth confirming.